Several source files, including the one holding the sunset/sunrise grid's load and save code, are wrapped wider than the column limit the project now wants. A formatting check would flag them, and long statements are awkward to read side by side. These files should be rewrapped to the narrower limit. Behaviour must not change: every SQL statement, bound parameter and return value has to stay exactly as it is.

Today `load` builds its `GridRow` list by iterating `dm.rows(...)` over a SELECT on ORV_SunSet_SunRise filtered by RaceCode. `save` issues an INSERT through `dm.exec` with the key, date, the two `timeValue` results and the location. Both calls, like similar ones in the race, clock-time and loft-distance code, are laid out for a wider line. The for-range header and the `push_back` initializer run past the narrower limit, as does the `dm.exec(QStringLiteral(...` opening. This is a layout change only. The best tool is probably the project's formatter run with the tighter limit across every affected file, not hand-wrapping. Doing it by hand risks drifting from what the formatter would produce, and the next formatting check would undo it anyway.

The main risk is touching meaning by accident. Adjacent string literals inside `QStringLiteral` must still join into the same SQL text, with the spaces at fragment ends kept (for example "ORV_SunSet_SunRise " before "WHERE"). The initializer lists must keep their order, because the `?` placeholders bind by position. Nothing else should need editing. A test should pin down that the load and save statements produce the same rows and inserts as before, and that the formatter's check is clean on these files.